The game thread writes to state that the server thread reads during its passes, and it does so while a level is running. It clears the object trackers and noise records at level release and load, places team flags at level start, and snapshots inventories for NEXT LEVEL. The server can then read half-written data. These writes and reads should happen only between two server passes, never during one.

At present ReleaseLevel and LoadLevel call ObjectTrackers::Clear directly on the game thread. The server's AI sweep reads the noise records that clear resets, and in ReleaseLevel the server may still be running at that point. Later in LoadLevel, after the companion hooks run, the level is already live, yet TeamFlags::Setup places flags that the server's flag check reads. The fix is to wrap each call in a GameState::Hold scope. That makes the game thread wait for the gap between passes and keep the server out until the scope closes. I'd rather take the hold narrowly around each call than around the whole load sequence. The sequence includes loading screens, progress updates and hooks, and holding across those would stall the server or risk re-entry if a hook takes the hold itself. The clear in LoadLevel may run while nothing passes, but taking the hold costs little and keeps the rule uniform.

The same rule reaches InventorySnapshot::Take, which reads server-owned inventories, so it takes the hold too. A test uses a unit that changes its inventory every pass and calls Take repeatedly while passes run. It should check that the unit appears in every snapshot. Test code that rebuilds TeamTable mid-level needs the hold as well.